Paying a supplier bill books whatever amount is stored on the bill, even if that amount carries fractions of a cent. Every other money series is kept in whole cents. The paid amount should be rounded the same way so that payments line up with the rest of the books.

Right now `SupplierBills::pay` reads column 2 of the bill row with `toDouble()` and uses that as the value. It marks `fornecedor_pagamentos` as paid and then books that raw double. If the stored amount has anything below a cent, it goes straight into the booking. The instalment, promissory-note and carnê code is moving to a shared money-split header whose `wholeCents` helper puts amounts on whole cents. Supplier payments should follow that same rule rather than rounding in their own way.

My plan is to convert the value with `Money::fromDouble`, pass it through `wholeCents`, and turn it back into a double for the booking. That means including the money-split header here. The already-paid check and the update statement stay as they are. A test should pay a bill whose amount has a fraction of a cent and check that the booked value is whole cents, and it should also check that a bill already in whole cents is booked unchanged.